Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, and data rows are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter so that running it again changes nothing. What each test checks must stay exactly the same: the data rows, row names, inputs and expected results.

The file's data functions feed `QTest::newRow` rows with a byte-array input, sometimes a count, and either an expected list of `"addr:bytes"` strings or a diagnostic text. Many of these rows are wrapped by hand, with the second line aligned under the first `<<`. A few lines also run past the limit. The clearest cases are the `QCOMPARE` of `bsl.BSL_openTI_TextForRead(tmp.path().toUtf8().constData())` against `BSL430_TEXT_OPEN_FAILED`, and the `QVERIFY2` that checks `reported[0].startsWith(...)`. The "blank lines and blanks" and "other counts: from the run's start" rows are over the limit too. Nothing here is wrong in behaviour. The source simply is not what the formatter produces, so every formatter run rewrites these spots.

The cause is that these lines were written or edited without the formatter, or before its settings were settled. For a row that does not fit on one line, the formatter's preferred layout keeps `QTest::newRow("name")` alone on its line. It then puts the whole `<<` chain on one indented continuation line, and breaks that chain again only when it still does not fit. Rows like "blank lines and blanks" and "other counts" need that second break before the `QStringList`. Rows such as "odd digit count", "single digit", "address beyond 20 bits" and "data past 20 bits" already match what the formatter keeps, so they stay as they are.

I could hand-edit only the lines that exceed the limit, but that would leave the hand-aligned rows, which the formatter would still rewrite. The goal is a file where a formatter run is a no-op, so I am running the formatter itself rather than copying its style by eye. For the same reason I am applying it across the other test sources, not just this file. The fault-case table in the flash test and the analyzer simulation test get the same treatment. An operations table in another file also gets reflowed, with its call arguments moved onto indented lines after the opening parenthesis. Some of its resulting lines are noticeably longer than the wrapping in the test files, so that directory probably runs under a different column setting. That needs a look so I do not mix the two configurations up.

The main risk in a pure reformat is touching a literal. Several inputs carry escapes such as `\r\n` and `\t`, and the "NUL byte" row builds its `QByteArray` from a literal with an explicit length of 15, which must stay paired with its literal. The diagnostic strings include escaped quotes and `\\x00`. The formatter does not split string literals, but I still want to confirm that every literal comes out byte-for-byte identical. The `across` buffer built in a loop is not reflowed, so it stays as it is.

Row names matter as well, because QTest data tags appear in failure output and can be chosen on the command line. They have to stay unchanged, and the formatter only moves whitespace around them. Arguments keep their order, so the column types still line up with each `addColumn`.

No new test is needed, since behaviour is unchanged. What matters is that the full test suite still runs the same rows with the same results. A second formatter pass over the tree should produce no changes. That no-op pass is the real check that the task is done.